Each entry's sink is supposed to play silence until the entry's planned moment and then sound its first sample, so that a call is heard the same time after its open, whatever the moment. That timing should be handed to the sink Qt makes for this entry's output, and only to it. It should apply only while the entry is set up, so that it never carries over to a later entry's sink, or to a sink made on another thread.

Today setUpPlayer calls startPipelinesMadeOnThisThreadAt(m_soundStart) just before it builds the QAudioOutput, under a comment saying the player's pipeline is made on this thread. That ties the start moment to pipelines made on the thread. But the sink that has to hold back and play silence is made inside QAudioOutput's constructor, on this backend's thread. Nothing ever withdraws the call, so it probably stays in force past release() and would reach whatever sink this thread builds next, even one for another entry. The worker's thread can serve one entry after another, and meanwhile another entry's sink may be closing on its own thread, so the hand-over must be bounded in both thread and time.

I want a registration object, SinkStartRegistration, held in a std::optional member. I emplace it with std::this_thread::get_id() and m_soundStart right before new QAudioOutput, and reset it in release() after the output is deleted, so it lives exactly from set-up until the player is freed. Keying it to the thread id is what keeps other threads' sinks out of it. The includes change with it: soundstart, sinkmainloop, streamsheldback and gstreamersetup in place of mediabackend. The registration's own code and the header comment that named the old call need a look too. A test should check that a sink made on this thread during set-up gets m_soundStart, that one made after release() does not, and that a sink made on another thread in that window is left alone.